The screenshot gallery covers appearance, session panels and information pages, but it never captures the SFTP browser. Its screens go unreviewed and can drift without anyone noticing. The gallery should also photograph the SFTP screens, including the SFTP tab of a session that has no connection yet.

The gallery header already declares in-memory helpers and sampleHosts(), and main runs a fixed sequence of shoot functions. None of them reach the SFTP browser. The gallery's shooting is a method on the Gallery class in main's file, while the gallery namespace helpers know nothing about it. I want the SFTP screens built in the gallery helpers and not inline in main, because they need the scripted file dialogs and probably several widget states. So I declare a free function in the header that takes a callable for taking pictures, plus the dialogs. A std::function alias, which needs the functional include, keeps the helpers free of any dependency on Gallery. The caller wraps gallery.shoot in a lambda.

The disconnected session case needs a real HostSessionPanel with services. For that reason, main builds it in a sized window, switches it to sftpTab and passes the window in. The pointer may be null, so the function should skip that shot when nothing is given. The definition still needs writing in the matching source file. Running the gallery should produce the new images, and a failure there should mark the run as failed, which main turns into exit code 1.